When a playlist copies files into a destination, the Windows name check looks only at the entry's name part, on its own and as raw bytes. A dest such as "out\CO" joined with "N.mp3" makes the device name CON and passes the check. A multibyte name, or a superscript-digit device such as COM¹, is also misjudged. The whole target's final component should be checked, read in the name's code, so that no such target gets through.

Today form_target_name finds the name part after the last separator in source, rejects it with kNotAFileName if is_file_name says no, and only then joins dest and the name part into target. The check never sees dest. A dest that does not end in a separator ("out\CO", or a bare drive "E:") fuses with the name into a last component the check never saw. The check is also byte-based, so it misreads names in a multibyte code and cannot match superscript device digits.

I'll form the target first and run is_file_name on its last part. That part is what follows the last folder separator, stepping by char_length in the given code so a trail byte is not taken for a separator. A colon at index 1 counts as an ending too, so "E:" plus a name is judged by the name alone. kTargetTooLong now comes before kNotAFileName for a name that is bad and too long as well. is_file_name needs the NameCode passed in, and the fuzz check has to be updated to call it that way. Tests should cover "out\CO"+"N.mp3", "E:" dest, a separator byte inside a multibyte character, and COM¹.